The development PostgreSQL cluster that PPgCluster::launch starts runs with only 16MB of shared buffers and the stock planner settings. Queries against it should plan and perform like a reasonably provisioned server, so local development and tests reflect realistic behaviour rather than a starved default configuration.

Right now launch passes a list of "-c" settings to the server: UTC timezones, mmap dynamic shared memory, shared_buffers=16MB, max_connections=40, logging collector off and warnings-only logging. Everything else is left at PostgreSQL's defaults, which assume spinning disks and a small cache. On a development server the data effectively lives in memory, so the default random_page_cost makes the planner avoid index scans it should use. JIT compilation also adds startup cost to short queries for no gain at this scale. I'll raise shared_buffers to 128MB, set work_mem to 16MB, turn jit off, lower random_page_cost to 1.1 and set effective_cache_size to 1GB. I'll add a comment explaining why random_page_cost is so low.

I keep these as command-line "-c" options like the existing ones rather than writing a postgresql.conf. That keeps the whole server setup in one list. One thing to check is that 128MB of shared buffers starts cleanly with dynamic_shared_memory_type=mmap on the machines we use. A test could start a cluster and use SHOW to confirm that each setting took effect, for example that jit is off and random_page_cost is 1.1.